The wizard cannot tell which exit page the WiX sources intend for each ending of a run: success, user exit, or failure. Exit-page selection therefore cannot follow what the authoring says. The model should record, per outcome, the dialog the sources name through a Show with OnExit, keeping the first name when two conflict. It should also forget these names when the sources are reread after a language change.

Today the two interfaces cover dialogs, controls, features, deferred Publish events, and the first and current dialog names. None of them holds the OnExit Show entries. Clear() wipes dialogs, controls, features and kept events only. I will add a read side, GetExitDialog on IWixDataManager, for the wizard, and a write side, SetExitDialog on IWixDataModelForParser, for the parser. Both are keyed by WixExitOutcome from its own header. I key by outcome rather than by scanning dialogs for a flag because the sources name the page by id, and that dialog may be missing. Whether it exists is the caller's question, and the wizard also has the package's own InstallUISequence rows to fall back on.

The first name wins. WiX refuses two rows for one end of the sequence, so a second, different id is logged and SetExitDialog returns false. Setting the same id again is allowed. CWixDataManager stores the names in an array sized kWixExitOutcomeCount, and Clear() has to empty it, so I am updating the Clear comment too. Tests should pin down three things: an empty result when nothing is named, a conflicting name refused while the first stays, and Clear resetting all outcomes.